When a graphic definition file is too large to load and memory runs out partway through, the loader gives no useful report. It should instead fail the way a malformed file does, naming the file and the line it had reached, so players and modders can see which data file is at fault.

Right now LoadGraphicDefinitionFile reads line by line with file.ReadLine into a 256-byte buffer and hands each line to TxFileParser::ParseLine. If parsing allocates and std::bad_alloc escapes, it leaves the function as a bare exception with no file or line attached. Nothing here says what catches it further up. The row-table loader in the line reader gets the same treatment: its loop is wrapped so that bad_alloc becomes a DataError built by OutOfMemoryDataError(file.Path(), file.LineNumber()). I'll wrap this loop the same way so both loaders report a shortage of memory identically. I'll include <new> for bad_alloc.

I'll catch only std::bad_alloc, so DataError and any other exceptions from ParseLine pass through unchanged. If the file never opens, the function still returns early without reading. How far a DataError from here travels, and whether its callers hand it to FatalDataError as LoadSettingTable now does, still needs a look. A test should make ParseLine throw bad_alloc on some line and check that the resulting DataError carries the path and that line number.